The row reader in ListTableReader::next tracks which section of the table it is in (the head, the body or the foot) with a local state whose name, "Part", says nothing about what it holds. Anyone reading the parser has to follow every tag branch to learn that it means the table section the current line belongs to. The wanted outcome is a name that says this directly, in the terms HTML itself uses for head, body and foot, so the parser is easier to follow and change. Behaviour must stay exactly the same.

ListTableReader::next reads lines until it has a full ListRow. It keeps a small state, now an enum called Part with Body, Head and Foot, in a variable called part. It starts at Body. It switches to Head when a header opens and row.kind is set to Header. It goes back to Body at </thead>, unless a peeked <tfoot> follows, in which case it goes to Foot. It goes to Foot at <tfoot> and back to Body at </tfoot> unless the row is a header, in which case the row ends there. The <tr> and </tr> branches read it to decide whether a non-empty body row is finished. The logic is sound, but "Part" is so generic it could mean a page, a cell or a piece of the line. HTML already has a precise term for thead, tbody and tfoot: row groups. So I am renaming the enum to RowGroup and the variable to group. The enumerators keep their names because Body, Head and Foot already read well as RowGroup::Body and the rest.

I am not moving the enum to class scope or adding anything new to the header. The state is used only inside next(), and keeping it local means the rename cannot reach any other code. It also leaves the reader's interface untouched. A wider rework, such as deriving the section from row.kind or from the cells pointer, would change control flow in a parser that handles tricky input like a foot that comes after its header, a foot with no header, or a new <tr> that closes the previous row. That is out of scope here.

The only risk is a missed rename. Every read and write of part, in the <tr>, </tr>, <thead>, </thead>, <tfoot> and </tfoot> branches, has to become group, and the compiler will flag any I miss. Nothing else should need to change. No new test is needed. The existing reader tests should pass unchanged, especially the cases for header rows with and without a foot, a stray foot, and body rows split by a bare <tr>.